Today, when no terminal can be found, opening a project's terminal fails with a generic internal error about a missing file or directory. When nothing on the desktop can open a folder, the editor fallback fails the same way. Neither message tells the user what is actually missing. Both failures should report "not found" and say what was looked for: x-terminal-emulator on PATH and the $TERMINAL value (whether it is unset or names a non-program), or a file manager for the given folder. Then the user knows what to install or configure. Other opener failures should stay internal errors.

Right now open_terminal treats a missing terminal as a start failure. It builds platform::errno_code(ENOENT) and wraps it in the "terminal açılamadı" internal error, so the user sees "iç hata: terminal açılamadı: No such file or directory". open_in_editor's last fallback, app.open_path, turns any opener error into AppError::internal with the raw message. That happens even when the desktop simply has no handler for folders. Both cases are about something absent, not a bug, so they should be not_found with a message that names the missing thing.

For the terminal, find_terminal checks PATH for x-terminal-emulator and then $TERMINAL. So I read TERMINAL again when it fails. If it is unset or empty, I say it isn't defined. Otherwise I quote its value as "not a program". Start failures after a terminal was found keep the existing internal wording. For the opener, the shell's failure probably carries a "no handler" flag. The same mapping is needed for the browser in open_url and open_project, so I'd rather have one shared helper, opened_or_error, that takes the opened thing and its text than repeat the branch in each command. With that flag it yields "bulunamadı: bu klasörü açacak bir dosya yöneticisi: <folder>". Without it, the old internal message stays. The fake shell's fail_opener needs a second argument for this.

The tests should pin the not_found code and the exact Turkish text for both terminal variants: TERMINAL unset, and TERMINAL set to a nonexistent name. For the opener, a plain failure must still give "iç hata: …". A no-handler failure must give the not_found folder message, with the folder path in it. No records should appear in either case.